Making an engine for a SQL Server version is split across places that each parse the version themselves. Opening a scan file parses the version text once to build the engine and again to decide whether it is known. A 2005 file also gets the 2008 engine. One shared way to make an engine is wanted, so every caller agrees on which versions exist and which this build can serve.

Today OpenScanFile calls CreateEngine with the version text and an out-parameter for the reason. When no engine comes back, it calls VersionOfText a second time to choose between NoEngine, which shows the reason, and NotScanFile. The factory is about to return a CreatedEngine instead. That value carries the engine, the matching EngineVersion (set even when no engine could be made) and a refusal text. So I can take "known" straight from created.version, drop the second lookup and show created.refusal. I keep the existing outcome split rather than adding a new outcome. Text that no version writes still means "not a scan file", and a known version without a built library still means NoEngine.

After the check I move the engine out of created, so the rest of the function keeps working with a unique_ptr. The command-line NewEngine caller changes the same way.

Tests should cover three cases. A "2000" scan file in a build without that engine should give NoEngine, with a message naming 2000. Unrecognised version text should give NotScanFile with kNotScanFile. A "2005" file should load through its own engine.